Sorting a row's values costs more passes than it needs to on long rows. The stable radix sort always takes the keys one byte at a time, so a row of thousands of values whose keys differ in many bytes streams over all its entries once per varying byte. For long rows, fewer and wider passes are wanted, while short rows keep the cheap byte-sized passes. The result must stay the same: values in ascending key order, equal keys in their original row order.

Today sort_values computes which key bits vary across the row (all ^ any) and then, for each 8-bit shift from 0 to 56, skips the byte if no key differs there. Otherwise it counts into a 256-entry stack array, turns the counts into an exclusive prefix sum, and scatters from one buffer into the other, swapping a and b each pass. Every varying byte therefore costs one full read and write of the row. For long rows that is more passes than the data needs. A wider digit cuts the pass count, but its bucket array is larger, and clearing and prefix-summing it only pays off when the row is long enough to fill it.

So I pick the digit width per row. Rows of at least kWideDigitRow (4096) entries use 11-bit digits, and shorter rows stay on bytes. With 11 bits the shifts run 0, 11, …, 55, and the top digit at 55 takes only the remaining 9 bits, which the mask handles naturally. The skip test masks varies with the same digit mask, so a shared digit is still skipped as a whole. The 2048-entry bucket array is too large to keep refilling on the stack each pass, so it moves into Ranking as a reusable vector kept from row to row, sized once for the widest digit and cleared with std::fill over only digit+1 entries. The prefix loop becomes index based. Stability holds because the scatter still walks from[k] in order.

Tests should sort rows on both sides of 4096, and exactly at it, with keys varying in the high bits, so the 9-bit top digit gets exercised. They should also cover duplicate keys to check order preservation, and check that the returned pointer is the correct buffer after an odd or even number of passes.